When a user copies the Windows program's "★MailData" folder next to the program, and the build has already laid out an empty "★MAilData" beside it, the program uses the empty folder. The user's mail looks gone, and new data gets written into the wrong twin. The program should use whichever spelling actually holds data and leave the empty twin alone. If both spellings hold data, the program can't merge them, so at start it should tell the user which folders exist and which one is in use, so they can combine them by hand.

Right now dataFolder() does a single case-insensitive lookup of "★MAilData" beside the program. It returns whatever findCaseInsensitive hands back, or falls back to the "★MAilData" spelling. On Windows the two spellings are one folder, so that was enough. On a case-sensitive file system, though, "★MAilData" and "★MailData" can both exist. The lookup then picks one without looking at its contents. The typical case is an empty folder from the build plus the user's copied folder full of mail. If the empty one wins, the tree shows no mail and every write goes into the empty folder, which makes things worse.

The fix has to happen in the path layer, because everything else reads through it. I'll gather every directory whose name matches the data folder name in any case, with the exact "★MAilData" first and the others after it in name order. When more than one spelling exists, I use the first that holds data; otherwise the first spelling. "Holds data" means one of the files the user would actually miss is there and non-empty: the two mail histories, the check times, the address book and the account file. The matching of those file names has to be case-insensitive too. I considered just counting files, but option.ini is written by the program itself at start, so a folder we touched once would start to look like data. That's why only the listed files count.

Merging two folders that both have data is not something to do silently. For that case I'll add a companion, dataFolderTwinsWithData(), which returns the spellings that hold data only when there are at least two. Form_Load then shows an exclamation message listing those folders, their count and the one in use, so the user can merge them. This comes right after the existing missing-folder message. With zero or one spelling, or only one holding data, nothing extra is shown. The header comment and the dataFolder() doc need updating to describe this choice, and the header gains the QStringList include.

Edge cases. When no spelling exists, the fallback is unchanged, so the missing-folder test still holds. When there is a single spelling, it is used even if empty. When there are several and none holds data, "★MAilData" is used if it exists, since the exact spelling is found first. A zero-byte history file does not count as data.

The test should lay out the empty build folder through the fixture and copy "★MailData" beside it with three encoded mail records in "QLMDATA2.DATA". The upper-case name is deliberate, to exercise the case-insensitive file match. It should then check three things:
- no message box appears;
- the tree shows two top-level items, the first with three children;
- the empty twin stays empty.

After resetting the form, I'll put a record into qlmdata5.data in the "★MAilData" folder and load again. Exactly one box should appear, and its text must contain both native-separator paths.

While I'm in the test file I'll also reword a few comments and one test name. The point is to describe messages and positions by what they are: "entry checks", "the Windows program's messages", "fixed position". The word "designed" is vague. Those edits don't change any behaviour.